The playqz program tests give different results depending on whether the machine has a screen and a sound card. Now that playqz refuses to run without a display, they would fail on headless machines. The tests should behave the same everywhere. The full-screen `-verbose` check should also match what the program actually prints: the display device report, then the statistics line.

Today the `playqz` helper in this test file just hands the arguments to `qztest::runProgram` and inherits whatever environment the test runner has. `main` now calls `startWindowSystem` first. If that fails, it prints "playqz: no display to show the movie on (...)" to stderr and exits with 1. So on a machine without a display every test that reaches playback would break. Skipping those tests when no screen is present would lose the coverage. Instead I point SDL at its invisible drivers: `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy`. I use `setenv` with overwrite on, so a developer's own setting cannot change the outcome, and the child process probably inherits it. This needs `<cstdlib>`. Setting it inside the helper, rather than once per binary, keeps every call consistent. It does alter the test process's environment for later tests too, which seems harmless here.

With a real display path in place, the full-screen run under `-verbose` now reports the device before the timing. `TheLastFileNameIsPlayed` has to pin that order down. After the banner, it expects "Number of Direct Draw Devices = 1 (using Device 1)", then a "Direct Draw Device:" line with any name, then a blank line, then the usual seconds, 12 frames and fps line. The device name is left open because it depends on the driver.